Two things the program should remember between runs are either not kept with the other settings or not kept at all. Today the window's placement and layout, meaning the remote and local views and the Files splitter, live in a separate state file beside the settings, or are not kept when that file is absent. The new option "Show the files after login" also has nowhere to be saved. Both should be kept in the settings with everything else, so that a user's window layout and choice of whether the files come to the front survive a restart.

Today ConfigStore::LoadSettings reads the numbers in kBesideRecord, which are SimultaneousTransfers, the two speed limits, TransfersCollapsed and TransfersHeight. It reads each one from the Settings subkey and takes a value only if it lies between the row's least and most. After those it reads one text, ConnectionLimits, by name. SaveSettings mirrors this. For ConnectionLimits it writes the text only when the text is non-empty or when a value of that name is already stored. That condition keeps empty strings out of a registry that never had them, and it still clears a value once it has been set.

The window now remembers its placement, its two view states and the Files splitter through the config, as WindowMemory's texts: WindowPlacement, WindowViewRemote, WindowViewLocal and WindowSplitFiles. The separate stateFile parameter goes away. ShowFiles is a new 0/1 option with a default of 1. Unless I persist these keys here, they would reset on every start.

ShowFiles is a boolean, so it belongs in kBesideRecord with bounds 0 and 1. A stored value outside that range is then ignored, and the default from the config's int defaults stays. For the texts, I could copy the ConnectionLimits block four more times. A small table, kBesideStrings, is better: load and save loop over it, and ConnectionLimits joins the table. The save condition stays the same for every name, written once set. That means a fresh install gets no empty WindowPlacement entries, and a value that has been set can still be overwritten with empty. On load, a missing value reads as an empty string, so the window code must treat empty as "nothing remembered". That probably holds already, because the splitter test checks that the string is non-empty only after dragging. I also need to update the comments above both tables and in LoadSettings.

Elsewhere, OptionsEditor's flags gain ShowFiles, and the Options page gets a checkbox. The smoke fixture writes ShowFiles=0 into Settings so that those journeys switch pages themselves. The tests should pin down the following. The splitter position dragged in one FilesPage comes back in a second one through config alone, with no state file. A ShowFiles of 0 written to the registry is honoured at load, and a value such as 2 is ignored. Each window text survives a save and reload round trip. An untouched text produces no registry value after a save.